The viewer checks that the focused file is a regular file before loading it, but the image readers then open the path on their own. If the file is replaced by a named pipe between that check and the open, the reader seems to sit waiting for a writer that never comes, and the viewer hangs. Both the FITS reader and the BMP reader should refuse such a file at once, with the usual French message saying it is a named pipe and not a regular file. A test should hold both readers to this.

Today the load path asks `NotRegularFileReason` about the path and only goes on when it returns an empty string. `ReadFitsImage` and `Bitmap::ReadBmpFile` take the path afresh, so what they open need not be what was looked at. Opening a FIFO for reading blocks until a writer appears, so a swap in that window probably freezes the load rather than failing it. Repeating the path check inside each reader would only move the window. What closes it is judging the thing actually opened: open without blocking, check the descriptor's type, and refuse anything that is not a regular file with the same wording as the earlier check.

In this test file I want a scenario that recreates the race deterministically. A small helper first asserts that the file passes the viewer's check. It then makes a FIFO under a temporary name and renames it over the real file, so the path now names a pipe. It runs the read on another thread and expects the reader's `OperationError` text to be the file's name followed by " est un tube nommé, pas un fichier ordinaire." I call it twice: once for a small 16-bit FITS file read through `ReadFitsImage`, and once for a 2×2 8-bit bitmap saved with `saveBmpFile` and read through `Bitmap::ReadBmpFile`. Running both readers matters because each opens files its own way.

The test must not hang if a reader still blocks. I run the read through `std::async` and wait up to 20 seconds. If it is not done by then, I open the pipe for writing without blocking, so the stuck reader gets an end of file and returns. I close that writer and record a failure naming the file, so `outcome.get()` cannot wait forever. This needs `fcntl.h`, `unistd.h`, `<chrono>`, `<functional>`, `<future>` and the readers' header.